The test fakes for the port manager are too coarse to test several failure paths. A refusal can only target every call of a given name, such as every SetProperty. So a test cannot make one particular property, or the emulation property in the fallback path, fail while the earlier calls succeed. The "connection not available" prompt check is also weak: it only knows whether an icon and a Cancel button show. It should confirm that OK is the only button, and it should detect the icon reliably.

Today PortScript::refuse is keyed by a bare call name, and FakePort::Record checks Refuses(name) only. A refusal of "SetProperty" therefore hits the first SetProperty call of any kind. I need it to hit one specific call, such as SetProperty(0x10000004,I2:-1) in the fallback path or a middle serial property, so the calls before it succeed. I am keeping name-level refusal and also letting a key be the full logged call text, name plus parenthesised args. The log already holds that exact text, which makes the keys easy to copy into tests. Record builds the call string once, logs it, and fails if Refuses(call) or Refuses(name) returns true. The existing "Initialize" and "Reserve" entries keep working. I only change the comment on refuse in PortScript. The existing "emulation property refused" case in EveryFailedCreationReleasesWithoutAPrompt needs its expected log rechecked, because its refusal now lands on a specific call.

The prompt watcher currently looks up control 0x14 as the icon and IDCANCEL as the only other button. That cannot tell whether an extra button such as Yes or Retry appears, and the icon check leans on a hard-coded id. Instead I walk the visible children of the box. A static control with SS_ICON style that answers STM_GETICON with a non-null handle counts as an icon. Every control of class "Button" adds its GetDlgCtrlID to a buttons vector. The Prompt struct drops cancelShown and gains buttons.

In SerialFallbackPromptsAndKeepsTheDeviceInEmulation, the prompt's buttons should equal exactly {IDOK}. The test should also assert that GetActiveWindow is not null, so the owner comparison means something. New creation-failure cases should cover a refused fallback emulation property and a refused middle serial property, each checked against the expected call log.